The database information shows a dBase 7 or dBase II table under the type name of its version byte's kind, which hides what the table really is. The type line should name "dBase 7" and "dBase II" for those layouts, and keep today's names for every other table.

The type line is set from table_kind_name(table.kind), and that only looks at the kind taken from the version byte. A table read with the dBase 7 or dBase II descriptor layout is told apart by table.layout, not by its kind, so the information line names a generic kind. I am adding a small function that takes the whole Table, switches on its layout to return "dBase 7" or "dBase II", and falls back to table_kind_name(table.kind) for any other layout. That way every caller that only has a kind keeps working. The alternative would be new TableKind values, but kinds come from version bytes and are used elsewhere. Changing them would touch far more than a display name.

The database information then calls the new function, and its declaration goes in the header. The own-layouts test should check the names it returns: "dBase II" for dbase_02, "dBase 7" for the dBase 7 fixtures, and "dBase III" for a standard-layout table such as polygon.dbf.